A long coil write currently goes to the PLC as one transaction per 16-bit word. The largest single request, 1968 coils starting at bit 0, turns into 123 separate writes, which costs far more line time than it should. Whole words that follow one another should go out together as a single block, never longer than the driver accepts, with any unaligned head and tail still written bit by bit. The scheduler's write-time estimate, and the fixed cost it learns from measured writes, should match how writes really travel now. Otherwise the line's time gets misjudged.

Today CutBits walks the bits and, wherever it sits at bit 0 of a word with at least 16 bits left, packs those 16 bits into a value and appends a separate piece `{word, -1, {value}}`. Bits outside such a span, either before alignment or in a short tail, become one-bit pieces. Each whole-word piece is its own transaction. Writing 1968 coils from bit 0 therefore costs 123 round trips where one would do, and this is the very case a client hits when it uses the largest request it can send.

My fix changes where each packed word goes. Instead of always pushing a new piece, I append the word to the last piece when four things hold: that piece is a word block (bit < 0), it ends exactly at the current word, it has fewer than max_words words, and there is a last piece at all. Otherwise I start a new block. I could leave CutBits alone and merge adjacent word pieces in a second pass, but deciding at the moment of pushing is simpler and keeps the single loop. The new max_words parameter carries the driver's limit, so a run longer than that splits into several full blocks and then one remainder. Every caller of CutBits now has to pass that limit. I still need to check where those calls are and which value each one should use.

Several edge cases need attention. A one-bit head piece comes before a block, so the block must not merge into it, and the bit >= 0 check covers that. A tail after the last whole word stays as single bits. Sixteen bits that do not start at bit 0 still go as sixteen bit writes, because the alignment condition does not change. Word values come out little-endian by bit, so the coil at offset 0 lands in bit 0 of the first word.

Estimates have to follow the new shape of a write. The write-time function counts two transactions for the mode reads before and after the write. A bit piece costs two transactions, because the driver reads the word first and then writes it back. A block costs one transaction plus its word count times the per-word time. To learn the fixed cost from a measured write, I take the elapsed time less the words' wire time for a block, or half the elapsed time for a bit write. I blend that in at a quarter weight against the current estimate and never let the result drop below the floor.

The tests cover each of these points. In the table-driven test, a `max_words` field defaults to 541, with rows for a 32-bit run becoming one two-word block, a head followed by two whole words and a tail, and a limit of 2 splitting 48 bits into blocks of two words and one word. A separate test checks that the 1968-coil write becomes exactly one piece of 123 words at word 100. It also checks a few packed values so the bit order is pinned down.

For the cost functions, table rows cover an empty write, a 123-word block, a single bit, and a bit followed by a word. The learning rows check four things: a block's word time is not counted as fixed cost, a slower line pulls the estimate up, a bit write halves the elapsed time, and the floor holds.